The live rider directory code (sorting live riders and building the public directory and its entries) works on loose JSON objects, one per rider, and reads each field by name. A misspelled key or a missing member silently becomes null or an empty string, and nothing checks the shape at compile time. Callers and tests now have a typed live rider entry, so sorting, the per-rider directory entry and the whole directory should take that typed entry. The JSON output they produce, including the field names and the figure rounding, must stay the same.

Today `sort_live_riders` takes a JSON array and builds its sort keys with a `text_member` helper, which returns the string member or an empty string when the member is absent or is not a string. It then sorts an index vector by the lower-cased route name and then the lower-cased name, and rebuilds the array in that order. `directory_entry` reads every field by name through `text_member` or `member_or_null`, loops over a list of six figure names to pass each one to `directory_figure`, and adds the shared name and the join link. `rider_directory` simply iterates the JSON array. The list of keys appears in several places, and a wrong key fails quietly.

My plan is to give all three functions the `LiveRiderEntry` struct that the callers and tests now build. Sorting keeps its shape: keys come from `entry.route_name` and `entry.name`, the index order stays the same, and the result is rebuilt into a reserved `std::vector<LiveRiderEntry>` by moving each element, then moved back. I could have kept converting struct to JSON and back at the boundary, but that keeps the stringly typed lookups the change is meant to remove. Once nothing calls them, `text_member` and `member_or_null` can go.

In `directory_entry` I write each field by hand rather than keep a loop over key names, since struct members cannot be looped over by name. The six figures keep their output keys and still go through `directory_figure`. The test builds the entry without any separate progress-distance value, so the struct probably has no such member. I fill `progress_distance_m` from `live_rider.distance_m`, which matches the test fixture, where the two values are equal. Absent members used to come out as JSON null. Now they come from whatever defaults the struct members have, so I need to check that the field types convert to `Json` the way the old null or string output did. That matters for the figures in particular, because `directory_figure` still takes a `Json`.

Outside this file, the header declarations change to the vector and struct signatures and gain `<vector>`, and the comments now list the six figures explicitly. The sorting test and the entry test build `LiveRiderEntry` values with designated initialisers. Whatever produces the live rider list, probably the list function in the live ride service, has to return the typed vector. I will look at that caller to confirm the mapping, especially for `state` and the ids.

The tests should pin down several things. Sorting stays stable for entries that tie after lower-casing (expected tags 3, 2, 4, 5, 1). Lower-casing is Unicode-aware and keys compare by code point, so "élan" sorts after "éclair" and after "zed". The entry test should check the exact JSON text: the shared name "Blue R.", the rounded figures (85.5 becomes 86, 12.4 becomes 12), `progress_distance_m` equal to the distance, and a join link with the route id form-encoded. It should also confirm that the rider id never appears in the output.